The other job commands (convert, split, join) can be run with --quiet to cut their output down, or with --json to report each row as a JSON line. Rip offers neither, so a script that drives all of them has to handle rip differently. Rip should accept --quiet and --json as well, and its usage text should list them. In JSON mode, stdout should hold only the JSON rows. The informational "CDDB: artist / album" line, which rip prints today when a CDDB lookup succeeds, must not land among those rows.

Today the option table for rip stops at --list, and runRipCommand never sets a report mode. The other job commands call setJobReportMode(commandLine) early on, and their worker hosts feed jobTally() and emit JsonRowLine output when jobReportMode().json is set. Rip never calls it, so however the rest of the ripping path reports rows, it probably always stays in plain text mode.

The fix is to add the shared kQuietOption and kJsonOption entries to kRipOptions and call setJobReportMode at the top of runRipCommand, before anything prints. I am leaving out kFilesFromOption and kNulOption. Rip has Operands::None and reads tracks from a disc, not a file list, so --files-from makes no sense for it.

One line needs care. The "CDDB: %1 / %2" message goes to stdout, and in JSON mode that breaks a consumer that parses every stdout line as an object. I am sending it to stderr when jobReportMode().json is set, rather than dropping it, because the match is still useful to a person watching. The warnings about no match or a failed local database write already go to stderr.

The usage string for rip gains [--quiet] [--json] on its first form only; the --list form is unchanged. The documentation check compares option names in the usage text with the man page, so the man section for rip probably needs both options too. I still need to confirm that the rip worker path actually honours the mode. A test should check that rip accepts --json and that the CDDB line never reaches stdout in that mode.